The attachment server only speaks clear-text HTTP on its connections, so uploads and downloads cross the network unencrypted. When the operator gives the server a certificate and key, each client connection should be a TLS session: the handshake happens before the first request head is read, and then pipelined and keep-alive requests, uploads and downloads behave as they do now. Without a certificate, the server keeps serving clear text exactly as today.

Today a connection owns a beast tcp_stream in m_stream, and all reads of request heads, body streaming into the store and download writes go through it on the connection's strand. ServerContext carries the options, the store, and the connection and address counters, but nothing about TLS. To add TLS I put a pointer to an asio ssl::context in ServerContext, null meaning clear text, so the acceptor side decides per server. The connection keeps the tcp_stream and gains an optional ssl_stream layered over a reference to it. Keeping m_stream as the owner means the existing per-operation expiry, socket shutdown and the linger/drain path can still reach the socket directly.

Rather than duplicating every read and write for two stream types, I add a small OnWire template that hands the right stream, TLS or TCP, to a generic lambda, so each call site stays single. The handshake has to run, under a time limit, before ReadHead; a failed handshake should close the connection and still release its connection and address counts. Closing probably wants a TLS shutdown before the socket closes, with care in the linger state. Server setup must build the context from the configured certificate and key. Tests should cover a TLS client doing pipelined requests plus an upload and a download, a handshake that stalls or fails, and the clear-text path being unchanged when no certificate is given.